When the analysis option asks for precisions, the last solution pass always forms the whole upper triangle of the inverse of the normal matrix. It sizes the normal store to hold all of it and sets the inverse cache aside for it, often reserving disk for both stores. Most runs never read that triangle. Only the listing options (3 and 5) print it. Otherwise the precision analyses read the diagonal, and the redundancy numbers need only the band. Large problems pay in memory, disk and time for words nobody uses. The store should hold only what is read, and a read outside it should be a program fault.

Today the blockstore treats any analysis option of 1 or more as "the inverse is formed". `pass_forms_inverse` is simply option ≥ 1 in the last iteration. `size_block_stores` grows `normal_block_count` up to `inverse_block_count` so the normal store can take the full triangle. `normal_paged`, the disk reservation and step 5 all assume the inverse cache is busy whenever the option is positive. `inverse_element` then addresses row j as following j−1 rows of length n, n−1, …. For n = 1000 and b = 12 that means 982 normal blocks where the band itself needs a few dozen, and the overflow arrangement in `ioblk` is switched off.

The cause is that "what the option wants" and "what has to be stored" are one test. I want to split them. First, `inverse_width` says how many columns of each inverse row are formed. It is n for options 3 and 5, where the triangle is listed. Otherwise it is the band plus one when the results model reads anything (the redundancy numbers), else 1 for the diagonal. Second, `keeps_inverse_factor` decides whether G = R⁻ᵀ stays whole in the inverse store. That is needed for the whole triangle, or when b + 1 rows of G (times n words) exceed the cache's words. Otherwise the rows come through a window of G, and the inverse cache is free to act as overflow for the normal store. `pass_keeps_inverse_factor` replaces `pass_forms_inverse` in `ioblk`, and `normal_paged`, the reservations and step 5 key on the factor test rather than on the raw option.

I could instead keep the old sizing and just skip computing the unneeded words. But the space and disk cost is the actual complaint, so sizing has to follow the width. The normal store is enlarged to the inverse's block count only when the width reaches n. A band or diagonal of the inverse never takes more words than the normal band already holds.

Addressing changes with it. `inverse_element` now reads the width from `matbuf.inverse_width` and uses a row-offset helper. Rows 1 … n−width+1 are full width, and later rows shorten by one down to 1. I checked that with width = n it reduces to the old (j−1)(n+1) − (j−1)j/2. The arithmetic-series product is always even, so the integer halving is exact. An element with k − j ≥ width is a fault rather than a silent wrong read. `size_block_stores` resets `inverse_width` to 0. The routine that forms the inverse must set it and must honour the window, so that code in the band solver still needs a look and almost certainly changes alongside. The include of `adjust/trlev3.h` gives way to `core/normal_size.h`, where the term count probably now lives.

Edge cases: n of 0 or 1, where clamping keeps the width within n, and width ≥ n forces the factor to be kept. A band width at or beyond n−1 is clamped too. The window test clamps b to n and widens to long long so large n·b cannot overflow int.

Tests should pin the sizing. With n = 1000, b = 12, option 3 still gives 982 blocks each and no records. Option 2 gives 28 normal blocks and an inverse count of 0. With n = 100, b = 20 and 8 slots, nothing goes to disk. With 4 slots, G is kept whole. The hand-worked 3×3 system should come out with the same values as the full inverse for the band and for the diagonal, and reading (1, 3) should throw. A randomized band system with zero stretches in G would also guard the windowed formation against the double-precision reference.